The header that declares the template-control types has trailing comments aligned by hand, with extra spaces before the `//`. This does not match what the project's code formatter produces. Other sources, including the tests, are being brought to formatter output in the same pass. Running the formatter over this file should leave it unchanged, so that diffs stay clean and no one keeps re-fixing spacing.

Today the `ControlKind` enumerators and the `TemplateControl` fields carry trailing comments, and their columns were padded by hand. For example, `ListView,` is followed by several spaces so that its comment lines up with those under `PreviewArea`. The formatter does it differently. It aligns trailing comments within each run of consecutive commented lines, with the longest line in the run getting two spaces before the `//`. The uncommented enumerators `ProgressBar`, `TextEdit` and `ReadOnlyEdit` break those runs. So the enum ends up with three separate alignment groups instead of one wide column, and `Label` and `Combo` get only two spaces each.

In the struct, the `id` comment stands alone because `name` has no comment, so it too takes two spaces. `text` and `rect` align with each other. I would rather let the formatter decide this than keep the hand alignment and tune the formatter to match it, because the other files in this pass take the tool's output as it stands. Only whitespace inside comments' leading space changes, so nothing needs a new test. The check that matters is that the formatter, run again over this file, makes no further edits.